The envelope page code has one `writer.print` call for the recipient's name line that runs past the project's line-length limit. It should be brought into line with the formatter's style so that formatting checks pass and diffs stay clean.

In envelopePage, the first recipient line prints "lblRecipient" row 0 at recipientLeft. It passes the first and last name joined by a space, in kNameFont, and the whole call sits on one long line. The neighbouring prints for the address rows are short enough already. The trouble is only width, not behaviour. Other files in the project have the same kind of over-long call, and those get wrapped the same way. So this is probably one formatter pass over the codebase, not a one-off edit.

I follow the style the formatter gives. The call breaks right after the opening parenthesis, and all the arguments go on one indented continuation line. I don't split the arguments one per line or pull the name into a local variable. Either would work, but neither matches how the other wrapped calls look. The argument order, the label, the row index and the font stay exactly the same, so output can't change. Any existing envelope rendering test should still pass unchanged. The real check is that running the formatter on the file leaves it as is.